Floating-point TIFF images (IEEE samples of 32 or 64 bits) always take the slow generic per-sample conversion path. That path is noticeably slower than the fast in-place handling that 8- and 16-bit integer gray and RGB images already get. Float TIFFs are common for HDR and scientific data, so loading them suffers. Gray images with one channel and RGB images with three or four channels, in 32-bit or 64-bit float, should take the same fast path. The pixel values must match what the generic conversion produces today, with 64-bit samples narrowed to float.

Today `convertWholeByteSamples` returns false right away when `layout.sampleFormat` is `SAMPLEFORMAT_IEEEFP`. Every float image therefore falls through to the generic conversion. For integers it checks the layout: gray needs one channel, RGB needs at least three. It then dispatches to `convertWholeByteSamplesOf<1>` or `<2>` by bit depth. The per-sample decoding sits in the `WholeByteSamples<Bytes>` functor. For one byte it uses a 256-entry table built from the scale. For two bytes it reads a little-endian pair and multiplies by `scale`.

Nothing structural stands in the way of floats. Samples of 4 or 8 bytes are still whole bytes, so the same driver can walk them. Only the decoding of a sample differs. I want to extend the functor rather than write a separate float converter. That keeps one code path for cursor handling, channel layout and the reader bookkeeping inside `convertWholeByteSamplesOf`.

In the functor I branch on `Bytes` as a compile-time constant. The 1 and 2 cases stay as they are. For 4 and 8 I assemble the bytes little-endian, first byte lowest, to match the existing pair decoding and what the bit reader presumably delivers. Then I reinterpret the bits with `std::memcpy` into a float or double, since a pointer cast would break aliasing rules. I narrow the double to float. The scale is ignored for floats, on the assumption that the generic path passes IEEE values through without scaling; I should confirm that before relying on it. The `table` member stays sized 1 for these instantiations, and the constructor only fills it for `Bytes == 1`. `<cstring>` probably needs to be included if it is not already.

In the dispatcher I move the layout check ahead of the format test, so float images get the same gray/RGB constraints. Float with bits of 32 picks `<4>`, 64 picks `<8>`, and anything else, such as 16-bit half floats or 24-bit, still returns false. Nothing must have been consumed from the readers at that point. I also need to confirm that `convertWholeByteSamplesOf` computes strides from `Bytes` and not from an assumption of 1 or 2. The existing comments should be reworded to cover floats.

Tests should decode small float TIFFs through both paths and compare them exactly. That means gray and RGB, RGBA with four channels, and 32- and 64-bit samples. Values should include negatives, values above 1, NaN and infinity, so that pass-through with no scaling is pinned down. A 64-bit value that rounds when narrowed should check that we use the plain `static_cast<float>` rounding. A 16-bit float image should confirm it still falls back.